The port control dialog's status label has a tooltip that explains the serial link's state. That covers why an open failed, which device is open, why the link closed, and whether it is waiting or retrying. Telemetry has its own connection state and warnings, and there is currently nowhere to show them. The user has to look elsewhere to learn why telemetry is quiet while the port looks fine.

The status tooltip should also show the telemetry's note, under the link's reason. That note should survive every later link update. It should appear even if it is set before the dialog's controls exist. An empty note should show nothing.

Right now every place that explains the link writes its text straight into statusText_'s tooltip. There are five such places: SayOpenFailure, ShowOpenedLink, CloseLink, the lost-link branch of OnSerialNotify that starts watching, and OnWatchWake. Each call replaces the tooltip completely. If I gave telemetry its own setToolTip call, the next link event would wipe its text, and any telemetry update would wipe the link's reason. The tooltip needs to be built from two parts that are kept separately.

I'll keep the two parts as members, linkTip_ and telemetryNote_, and put one private helper, SetStatusTip, in front of the label. The helper stores the link text and then builds the tooltip: the link text first, then the note on a new line. The newline is added only when both parts are non-empty, so a note with no link text carries no stray leading line break. All five call sites switch to the helper.

The public SetTelemetryNote stores the note and re-runs the helper with the stored link text, so only the telemetry half changes. Recomposing from stored state is better than reading the current tooltip back and editing it, because parsing my own output would be fragile.

statusText_ is null until Create has looked up IDC_STATUS, and telemetry may report before that. The helper therefore returns early when the label is missing, but only after storing the link text. Create then applies the tooltip once the label exists, provided a note is already waiting. Clearing the note with an empty string leaves only the link text.

The header needs the two members, the private helper, and the public setter with a comment saying where the note appears. Whatever owns the telemetry still has to be wired up to call SetTelemetryNote. That is probably another file, and I need to check it.

A test should cover four things. Setting a note and then triggering a link event should keep both parts, with the note on the second line. An empty link text with a note should give the note alone. Clearing the note should restore the bare link text. A note set before Create should show on the label once Create runs.